Spacing the nodes of very large day tables is too slow. Each move of the spacing or of the text room touches a number of pending shifts that grows with the total node count. On top of that, when a table has many nodes out of x order, every scanned node walks the whole list of remaining out-of-order nodes to find the ones it might meet, which is quadratic. Tables with tens of thousands of nodes, or many out-of-order ones, should space in close to linear-logarithmic time. The resulting x positions must stay exactly the same as today.

Today NodeLine stores each position's x as its own value plus pending shifts for blocks of 16, 256 and 4,096 positions. AddSuffix fills the partial blocks at each level. Its last loop then steps 4,096 at a time to the end, adding to one large_ entry per block, so every move costs about n/4096 past the small, fixed part. I'm adding a fourth block size of 65,536 (huge_). The large_ loop stops at a 65,536 boundary, and the remainder goes in steps of 65,536. ValueAt then adds five numbers instead of four, the constructor sizes huge_ like the other levels, and the class comment must describe the new level.

The second cost is in SpaceNodes. For every scanned node it loops over outOfOrder, drops scanned entries, and keeps those whose x is within the open interval (startX-30, startX+30) and whose rows overlap. Because x values are integers, that is the closed window [startX-29, startX+29]. Positions in NodeLine are kept in x order, and moves only add non-negative deltas to a suffix, so ValueAt is monotone in position. That lets a ForWindow member binary-search the first position at or above low and walk forward until x exceeds high. I still want to confirm that ShiftAbove's handling of ties around keep preserves this order.

The callback must map node numbers back to scan slots. I'll build that table lazily, only once the window path is used, and have it return -1 for nodes that are not scanned. It must skip in-order and already-scanned slots. Since near is sorted afterward, the x order of the visits doesn't matter. With few out-of-order nodes left, 128 or fewer, the old linear loop is cheaper, so I'll keep it and track the count with a counter decremented for each scanned out-of-order node. The test should use more than 65,536 nodes, so that every block size is used, and compare both shift kinds against PlainNodeLine.